A mounted couplet does not look the way a real one hangs. Each line should spread down most of its strip, sitting slightly above the middle with a bit more margin below than above. The 款 beside the 下联, the 上款 beside the 上联 and their seals should sit in the room between the column and the strip's edge, at a modest size. They must stay clear of the edge, which mounting covers. If a strip is too narrow for them, the user should get a clear message.

Today the inscription for mounted works is placed by a lambda inside `placeMounted`, using a local `Side` struct. It measures its nearest column from the main ink's left or right edge plus a gap, and checks fit with that function's own `inside` test. That suits a single block of text, but a couplet's two lines stand on two strips, each with one column. The 款 belongs between the 下联 and the left strip's edge, and the 上款 between the 上联 and the right strip's edge. I want the column-stacking logic (leading seal above, columns read right to left, name seal below) once, not copied. So I am lifting it into a shared `placeSide` that takes an `InscriptionSide`, the nearest x, a start, an end, a size and a callback for each placed rectangle. `placeMounted` keeps its own check, and the couplet supplies a `mustFit` test against the strip inset by half a character.

For the couplet, the character size is capped at half the room and floored at `smallestCharacter`, so a very narrow strip fails loudly instead of drawing into the covered edge. New constants set fill, spread and the bottom-to-top margin. The test should pin down the outcome on the 下联. The column should cover at least 0.7 of its strip, and the margin below should be between 1.0 and 1.5 times the margin above. The 款 should be 0.3 to 0.5 of the column's width, and both the 款 and the seal should sit at least half the 款's width inside the edge.